The settings tests only work on Linux-style systems. Each test points XDG_CONFIG_HOME at a temporary folder and then reads or writes the INI file there directly. On Windows the program's store is the registry, not an INI file. So the tests either check a file that never appears or write into the real user's registry keys under Software\filsok and Software\other. The suite should pass on Windows without touching the user's actual settings. Checks that only make sense for an INI file should be skipped there, and every other check should keep its meaning on both platforms.

Today the RegIniFile tests isolate themselves with a small local SettingsFolder class. It saves XDG_CONFIG_HOME, points it at a testfiles::Folder, and restores the old value in its destructor. Assertions then go straight to disk. They call QFileInfo(...).isFile() on filsok.ini, use testfiles::Read to check that the file is empty, and open other.ini with QSettings in IniFormat. The form settings tests and the FormPlacement and StoredValuesOnDisk fixtures repeat the same environment dance by hand. None of this means anything on Windows. XDG_CONFIG_HOME does not redirect the registry, so the tests would write into live HKCU keys and then look for files that never appear.

The root issue is that the tests treat "the store" and "an INI file at a known path" as the same thing. I want one shared helper in the test support code, a SettingsPlace. On Unix it takes over the temporary-folder redirect. On Windows it takes the list of keys a test will touch and removes them before and after the test. It also gives a platform-neutral way to inspect the store, an Open(key) that returns a QSettings-like handle, and probably an Exists(key), so assertions read values rather than files. I could sprinkle #ifdef around each QSettings construction instead. That would duplicate the key-to-location mapping in every test file and still leave registry cleanup unsolved, so the helper is the better home.

In this file I keep the local SettingsFolder name so the existing call sites stay as they are, but make it derive from the helper. It registers kKey and Software\other, because the absolute-section test writes under the second key. kKey therefore has to be defined before the class, not after it. Path() becomes a thin wrapper over Folder(). I still rely on folder(name) giving file paths on Unix. Whether the base supplies that call operator needs checking against the helper, or the wrapper has to supply it.

Some tests are about the INI file itself. These are the FileForKey mapping, the hand-edited file with non-string values, and the case where a folder stands where the file should be. They have no registry counterpart, so I skip them on Windows with a GTEST_SKIP-based macro that expands to a no-op `(void)0` elsewhere. Mixed tests keep their portable parts. OpeningCreatesTheApplicationKeyAndReadsDefaults still checks the defaults and now checks that Open(kKey) has no keys after Close. Only the file-exists and empty-bytes checks are wrapped in #ifndef _WIN32. The absolute-section test checks "elsewhere" through folder.Open("Software\\other") instead of a raw QSettings on other.ini.

The other test files move the same way. Their fixtures drop the manual environment handling and hold a SettingsPlace for DefaultRegistryKey() or the filsok-test key. Stored() and the on-disk checks read through Open, and the file-presence assertions become Exists. Where a test seeds a stale FormVersion, Windows writes it through Open, and Unix keeps writing the literal INI text. Garbage-file and unreadable-store tests skip on Windows. The designed start folder, rootPath plus "tmp", goes behind testfiles::DesignedStartFolder(), probably because that default differs on Windows.

The tests should pin down three things. Values written through TRegIniFile read back identically through the neutral handle on both platforms. Opening creates the key and leaves it empty until something is written. No keys survive a test on Windows. Every Unix assertion that remains must keep its exact meaning, including the check that the file lands inside the redirected folder.